The code that opens files has the same check copied into two places: File::open and File::openForReading. The check stats the open descriptor and refuses anything that is not a regular file, such as a pipe or a device. Having two copies invites drift, where one path gets fixed or changed and the other does not. I want a single shared version, with each opener behaving exactly as it does today: the same faults and the descriptor closed on refusal.

Both File::open and File::openForReading follow the open call with the same steps. They run fstat on the descriptor. If that fails, they capture errno, close the descriptor and return systemFault. If the mode is not S_ISREG, they close the descriptor and return notAFile(describe(mode)). File::open then goes on to use the filled-in stat for its link-count check: when links are not followed and st_nlink is above one, it returns sharedName. So the shared piece has to hand the stat back to the caller, not keep it.

I'll add a helper in the anonymous namespace. It takes the descriptor and a stat reference, returns an optional Fault, and closes the descriptor on every failure path. That way a caller that gets a fault has nothing left to clean up. The alternative is a helper that only answers yes or no and leaves closing to the caller, but then the close calls would be duplicated again. errno must still be read before close runs, because close can overwrite it. Each call site shrinks to a short early return on fault. The later close in the sharedName branch stays with the caller, since that check only exists in File::open.

Tests should check four things. Opening a FIFO or a directory through either entry point still yields the not-a-file fault. A hard-linked file still yields sharedName when links are not followed. A regular file still opens. No descriptor leaks on the refusal paths.